Exporting a phone font in GFX format disagrees with the phone in two ways when it handles the line height (Zeilenhoehe). A half-way value is rounded away from zero, while the phone rounds halves to the even number, so the exported yAdvance can be one off from what the phone shows. And when the height does not fit 0 to 255, the error message prints the number as a raw floating-point value rather than the way the phone writes numbers. Both the exported value and the message should match the phone.

In gfxFont the line height is rounded with std::round and kept as a double. The range check is written as a negated "at least 0 and at most 255" so that NaN also fails. The error message builds its text with std::to_string(s.Zeilenhoehe), which gives a fixed six-decimal form instead of a plain 256. The final font line then casts the double back to int. std::round sends halves away from zero, so a height of 2.5 becomes 3 where the phone would use 2.

The project probably already has number helpers that follow the phone's rules, since other code has to round and print numbers the way the phone does. I plan to use toInteger and numberToText from numbers.h rather than write another banker's rounding with std::nearbyint. One shared rule keeps the font output in line with everything else. Since toInteger returns an optional, I test for an empty result before checking below 0 or above 255. I still need to confirm that it comes back empty for NaN and infinity, so the old NaN guard is not lost. The checked integer then goes straight into std::to_string, which removes the cast. After that I should check whether anything else in the file still needs <cmath>. I also want to correct the comment about the 75 dpi resolution, because it only describes the BDF side.

For tests, I would add a phone file with a line height of 256, one above the limit. Exporting it with --format gfx should exit with status 1, and the message should contain "Zeilenhöhe 256 passt nicht", with no decimals. A half-way height such as 2.5 becoming 2 would also be worth covering.